The asset generator keeps two separate copies of the same small colour helpers: the RGB struct, mixing, scaling and conversion to an opaque QRgb. One copy sits in the rug/tree texture code and one in the dog coat code, and the conversion function is named differently in each. They should be one shared definition so the two cannot drift apart.

This file defines an anonymous-namespace Rgb struct with mix, scaled and opaque. opaque rounds each channel and clamps it to 0–255 before building a QRgb. The dog-coat code has a near-identical copy. Its conversion is called toRgb, with the same rounding and clamping. Both copies rely on lerp, probably from Geometry.h. I'll move all of it into one shared header and include that header in both places. I'll use the name opaque, so the dog code's toRgb calls become opaque calls. The dog code also uses Rgb in constexpr constants like kSable, so the shared struct has to stay an aggregate that can be used in constexpr. mix and scaled must not gain internal linkage conflicts: they need to be inline or declared in the header and defined in one source file.

Behaviour should not change. A test should check that opaque still rounds and clamps at both ends, and that mix at t of 0 and 1 returns the endpoints. Regenerated textures should come out byte-identical.